The table-driven tests across the test suite each declare a small one-off struct just to hold the rows of their case tables. In the ADPCM round-trip test, the struct describes a sample count, level, brightness flag and least signal-to-noise ratio. The same boilerplate shows up in the movie writer and level format tests. It adds lines, and every use has to be qualified through a loop variable. The tests should express their case tables more compactly and read each row's fields directly by name. Each test must keep the same cases, checks and failure traces.

Right now the ADPCM test declares a local struct with nCount, fLevel, bBright and fLeastSnr. It fills an array of nine cases and loops with a const reference named Test. Every use inside the loop goes through that variable: the SCOPED_TRACE text, the call to Material, the length check against DecodedLength, the nCount > 2 guard and the SNR comparison. The struct exists only to give those fields names, and a comment above the array has to explain the cases anyway. Nothing is broken. This is about readability and the same boilerplate repeated in several test files.

I'll swap the struct for a std::tuple<size_t, float, bool, double> array. The loop then uses a structured binding that names the four fields directly. The field meanings move into the comment: samples, level, bright, least signal-to-noise in dB. The comment keeps its note about whole blocks, partial last blocks of both parities, a single sample, full scale, quiet and bright. I could have kept the struct and used structured bindings on it, since aggregates bind too. But that keeps the declaration I want to drop. A tuple plus a one-line comment is the smaller form, and I'll make the same choice everywhere.

The case values must stay exactly the same: 2024, 3037, 3036, 1013, 1, 2, 700, 40000 and 20000 samples, with their levels, bright flags and thresholds. The brace-initialised tuples have to convert cleanly. Integer literals go to size_t, 0.5f to float, and 35.0 to double, which should be fine because each brace list initialises one array element of the declared tuple type. The trace string still uses std::to_string on nCount and fLevel, so failure messages stay the same. The 0.0 thresholds for the 1- and 2-sample cases are still skipped by the nCount > 2 guard. The test probably needs <tuple> available, though it may already arrive through gtest; I need to check that.

The movie writer rule loop and the level format tables get the same treatment. In the cell-kind table, I'll fold the three expectations into one tuple comparison, streaming the code as the trace. No new test is needed. The existing assertions are the pin: the same nine cases must pass with the same thresholds, and the reported trace must still name the sample count and level.